Code that holds a search only through its host-search interface cannot reach that search's engine. The concrete host search has the engine, but callers working with the abstract interface, such as a benchmark that runs a search and then times listing its hits, have no way to get at it. The engine should be reachable through the interface, created on first use and raising Error when it cannot be.

The host-search interface offers Form() and NotifySaving(), but nothing about the engine. The concrete host search already has an Engine() that creates and initialises the engine on first use and raises Error when the class cannot be created or its Initialize fails. That method is not virtual, so anything holding only the interface has to downcast to reach it. I am lifting Engine() into the interface as a pure virtual and forward-declaring IQVSearchEngine in the header, which avoids including it. I am not adding a separate accessor because that would leave two ways to get the engine. The interface comment should carry the same contract: created on first use, Error when it cannot be.

Adding the virtual makes every implementer change. The concrete host search marks its Engine() with override. The test double needs an Engine() that returns a settable member, null unless a test sets it. In that double, NotifySaving's parameter is named engine, which would clash with the new member, so I rename the parameter to object. A test should call Engine() through the interface pointer and get the same engine back on repeated calls.